Lone surrogates in JS strings are only cleaned up by a few native ops, currently op_write and op_utf8_encode. Any other op that takes a string receives bytes that no UTF-8 reader accepts. Native code should only ever see well-formed UTF-8, with lone surrogates arriving as U+FFFD.

Right now strings leave the engine through from_js as raw bytes from JS_ToCStringLen. A lone surrogate is encoded there as ED A0..BF 80..BF. Repair only happens downstream: op_write calls replace_lone_surrogates when its data argument is JSON, and op_utf8_encode copies the string into a vector and patches it too. Every other op that takes a string gets ill-formed UTF-8. Adding more per-op calls would keep missing cases. So I will do the replacement once, in from_js, right after copying the C string. I will cheaply skip it unless an 0xED byte is present, since well-formed ASCII text is the common case.

With that boundary fix, the calls in op_write and op_utf8_encode become redundant. I will drop them, and op_utf8_encode just copies the input. Bytes arguments never pass through the string path, so they stay untouched. replace_lone_surrogates no longer belongs in the sys utilities. It probably moves into the core/wtf8.h header that from_js includes, and its declaration and definition in the sys files go away. The sys-level write test for surrogate replacement no longer fits, so it goes. An engine conversion test should pin the new behaviour instead: op_echo of 'a\ud800b\udfff' comes back as 'a\ufffdb\ufffd'. That covers both a high and a low lone surrogate.